The Analyser window builds the profile-report and change-log tabs itself. That ties analyser UI code to profile and change-log concerns: the styled report view, its copy button, and reading the change log through the controller. I want the window to hold only the results tab and to accept tabs that other subsystems give it. Closing the window should also be something others can react to, for example to end a profile run that is not yet stored. Tests must still reach the report and recorder views.

Right now AnalyserWindow's constructor adds three tabs: the results tab, a "Profile" tab from buildReportTab, and a read-only QTextEdit "Changes" tab. The Profile tab is a dark-palette, Helvetica-styled report with a Copy button that calls copyEntirety on the controller. A currentChanged handler fills the Changes tab from TRAnalyser::changeLogText whenever index kChangeLogTab is selected. The header also exposes textViewB() and recorderView() so tests and profile code can reach them. All of that is profile and change-log work living in the analyser's window.

I'll take out the report builder, the recorder, the tab-change hook, the constant and the QTextEdit members. In their place goes an addTab(QWidget*, title) that appends a tab and hands ownership to the window. There is also a closed() signal, emitted from closeEvent after the base class handles it. That way whoever assembles the window can end a pending profile run when the user closes it. The comment says this is about the user closing the window, not the window going away with its retired controller. I'd rather give the window this generic hook than a profile-specific callback, so it stays ignorant of profiles.

Everything that used to build the window needs a shared factory. The menu-bar app and the test fixture should call it, and it has to add the profile tab and then the change-log tab so the indices 1 and 2 that tests select still hold. The changeLogText method leaves TRAnalyser, so the change-log tab must read the file itself. The tests should find the tabs with findChild to get the report view and the recorder view. They should pin down the "No changes yet!" default, that the log refreshes on reselect, the report palette, and the Copy output.